The deviation analyser's header comments still describe its results with bare numbers: "message 1027", "code 1" and "code 4". Other analysers' comments now use the symbolic message and result-code names. Readers have to look up what those numbers mean. Update these comments to the named message and codes so the documentation matches the rest of the analysers and stays correct if the numbers change.

The header opens with a block listing the results the deviation analyser posts. It says "message 1027" with lParam 0, and it gives each payload as a name plus a number, such as TimeSignal (1) and DeviationRelative (3). The SPassResult field comments and the GetTimeSignal comment then fall back to bare numbers: fBlockPeak is "code 4", and bTimeSignal and GetTimeSignal refer to "code 1". The spectrum, MPX power, RDS and multipath headers now say WM_ANALYSER_RESULT, and the spectrum and MPX power headers name codes through EResultCode. This header is left as the odd one out, and a raw 1027 tells a reader nothing. This is a comment-only edit, so nothing in behaviour moves.

I replace "message 1027" with WM_ANALYSER_RESULT, "code 4" with DeviationPeak, and "code 1" with TimeSignal. I keep the parenthesised numbers in the payload list and the "(3, 5, 6)" on bStatistics. The listing already pairs names with numbers, and the MPX power header keeps its wParam numbers too, so they still help anyone reading a raw wParam. I rewrap lines that grow too long. No test is needed: nothing compiles differently. I only want the names I use to match the enumerator names that exist.